When the system colours change, only the form hears about it. Controls inside it, and especially windowless graphic controls, never learn of the change and keep painting with stale colours. Every control under a form should be told, however deeply nested it is.

Right now TWinControl keeps its children in controls_ and offers ContainsControl and ControlAtPos, but it has no way to deliver one message to the whole subtree. Forwarding the system message through child windows, for example by enumerating HWNDs, would skip graphic controls, because they have no window. So I'm adding a method on TWinControl that walks controls_ recursively. It recurses into a windowed child's own children first, then calls Perform on the child, so each control is reached through its WndProc whether it has a handle or not. The control it is called on does not receive the message itself. wParam and lParam default to 0.

I iterate over a copy of controls_ because a handler might add or remove children during the walk. TCustomForm's WndProc will pass WM_SYSCOLORCHANGE to its default handler and then broadcast CM_SYSCOLORCHANGE. TGraphicControl's WndProc override only forwards to TControl::WndProc, so it adds nothing, and I'm dropping it. A test should check that a graphic control nested inside a panel on a form receives the broadcast.